The registry's lookup of elements by id now goes through a hand-written hash index instead of a standard map. Nothing tests that index on its own. Its tricky parts are growing the table and removing entries so that later entries of the same probe run are still found, and these only show up after many mixed additions and removals. I want a test that drives the index hard and checks it against a plain ordered map. It should fail deterministically if an id goes missing, lingers after its last element leaves, or lists the wrong elements.

The registry used to keep its bookkeeping in standard containers. The id lookup is now an open-addressing table, INDICE_IDS. Each slot holds the id, its hash and a list of elements, and a slot counts as occupied only while its list is non-empty. entrada grows the table once it would pass seven tenths full, then claims a slot. quitar removes one element and, if the list empties, shifts later entries of the same run back into the hole. crecer rehashes into a power-of-two vector. The backward shift is the part I trust least. Its wraparound condition, where the entry's home position is compared with the hole and the current slot, is easy to get wrong, and a mistake there only shows as an id that buscar can no longer reach.

Small hand-written cases would not reach the bad paths, so I compare the index with a std::map from id to a vector of element pointers. The test runs 6000 steps using a fixed linear congruential generator, so any failure reproduces exactly. In the first half ids are drawn from 400 values, which forces several growths. In the second half they come from only 40, so the entries under ids 40 to 399 stay put and only those 40 ids keep changing. Each step either adds an element not already under that id, or removes one. The removal may be absent, which checks that quitar returns false. An emptied reference entry is erased so the two sizes stay comparable.

Every 500 steps and at the end, I check that size matches and that buscar returns null for every id 0 to 399 the reference lacks. For ids it holds, the list's elements must match in order, which assumes the list keeps insertion order. Finally clear must leave size zero and lookups empty. The test always pushes right after entrada, as the index requires. It needs algorithm, map and string includes, and std::erase, which probably means the project builds as C++20.